Today the tagger can only annotate whole inputs. It runs on files or streams and writes its formats out. Other code that wants the tokens and readings of a piece of text in memory has no way to get them back as data. Guessing for words outside the dictionary is also always on and cannot be turned off. I want a way to annotate a UTF-8 string and receive its tokens with their readings. The tokenizing, paragraph marks, page numbers and words broken at line ends should follow the same rules as a normal run. The guessing rules should become a setting.

Right now `ReadingValues` builds its options with guessing hard-wired to true, so there is no way to ask for dictionary-only readings. I add a `guess` field to `CorpusSettings` that defaults to true and pass it through there, so existing runs behave as before. For in-memory annotation I don't want a second tokenizer path. Instead I drive the same `LineAnnotator` the run uses. I feed it from a `LineReader` over an `istringstream`, decode each line as UTF-8, keep a `CarriedWord` across lines, and call `FinishInput` at the end. That way hyphenated words split across lines, page numbers and paragraph marks come out exactly as in a run. The format is forced to JSONL only because that path makes token values. No output is written.

The trap is `sharedReadings`. `ReadingValues` says readings only live until the end of the line after next. So a `TokenLines` sink that keeps every token must copy those readings into the token itself and drop the pointer. Offsets should be byte positions in `text`, built from `Skipped()` plus the bytes read so far. Tests should check offsets with multibyte Cyrillic text, a word broken at a line end, a lone page number with `ignorePageNumbers` on, and that `guess=false` leaves unknown words without guessed readings.